Content types read from the platform's registered file types can contain line breaks or other control characters, and such a value would end the response's Content-Type header line and begin another. These rows should be ignored, as malformed rows already are, so that lookups never return them.

In the typeTable constructor, each registered row other than a plain-text ".js" row is kept once parseMediaType accepts its type. A CR/LF inside a quoted parameter value, a bare LF between parameters, or an embedded NUL probably passes that parse. The type is then copied as written into the table and later into a header, where a line break would close the line and start a new one. I am adding one more skip condition beside the parse result: any byte below 0x20 other than tab, or 0x7f. Tab stays allowed because it is ordinary whitespace in header values. I am placing the check at this registry boundary rather than changing parseMediaType, because that parser probably has other callers, and I still need to check whether any of them would be affected.

The RegisteredRows test needs three rows: a quoted value containing CRLF followed by a fake header line, an LF before a parameter, and a NUL inside quotes. The NUL string must be built with an explicit length so it is not cut short at the NUL. Lookups for x.crlf, x.lf and x.nul should all return nullptr.